The nested WithModal call near the end of main, which opens the construction dialog and confirms spending, is laid out differently from how the project's formatter lays it out. It should be reflowed to the formatter's layout so format checks pass and later edits give clean comparisons. Behaviour must stay the same.

Right now the WithModal<ConstructionDialog> call breaks its argument list straight after the opening parenthesis and indents the two lambdas by a fixed amount. Inside, the nested WithModal<QMessageBox> call puts its first lambda on the same line and aligns the second with it. The formatter prefers the first argument on the opening line with the rest aligned to the parenthesis, so the outer call doesn't match. The nested ShotMessage call also runs past the column limit once the new indentation applies, so its arguments need wrapping, with "spending-confirmation-on-screen" and QMessageBox::No each moved onto its own continuation line.

I'll keep the code the same token for token and change only whitespace and line breaks, as the formatter would. The test is that the flow stays identical: click ConstructionButton, click StartButton, capture the confirmation with a No answer, then click StopButton. The existing screenshot run should give the same "spending-confirmation" images as before, and the format check should pass.